Setting or clamping an initial standard deviation for a state group or member that the current filter configuration does not contain should be quietly ignored. It must not index outside the filter's table. Existing groups must behave exactly as before.

Today `initial` returns whatever `filtre_ecart_type(moteur()->filtre, groupe, membre)` hands back. The setters and `clamp` then write through that reference. I have no guarantee that a group absent from the active configuration, or a member index past its size, yields anything usable. The test helpers are moving off `filtre_ecart_type` and reading `ecart_type[groupe_numero(...)]` directly, so that accessor is probably changing or going away. I would rather own the lookup here.

I resolve the group with `groupe_numero`. If the result is negative, or `membre` is below zero or at least `groupe_nb_membres(b)`, I return a function-local static double, reset to 0.0 on every call. Callers keep receiving a `double&`, so nothing upstream changes. Writes to the spare slot are discarded, and reads of it give 0 rather than stale data.

Otherwise I index `moteur()->filtre->ecart_type[b][membre]` directly. Tests should pin down that clamps still only ever lower existing values for position, vertical and attitude. Whether `groupe_numero` can return a negative index for a group the configuration lacks, and whether that case should get its own test, still needs a look.